When I press Back or Forward in the page pane, the file list highlights the note the page now shows, but the current place stays on the note I was on before. Refresh, links and later actions then act on the wrong note. Back and Forward should fully open the note the landed page names, as if I had picked it in the list.

Today HistoryStep runs BrowserCommand on the browser pane and then waits for the title to change. It passes a non-empty title to FileList().selectByName. That call only moves the selection, so CurrentPlace keeps pointing at the note I navigated away from. The fix is to call selectAndOpen with the title instead. That way the place follows the page exactly as a click in the list would. Once nothing calls selectByName, I drop it from FileListAccess and its default from FileList(), which leaves one way to select. A refused command still returns before any waiting, because without a page to go to the title never changes. The image page's "image" title names no entry, so selectAndOpen finds nothing and the previous note should stay open.

Under Wine the control keeps no history, so a test can't drive real Back and Forward. I add a way to stand in for the history command. When it is empty, BrowserCommand runs. The test fixture resets it in TearDown. The test should pin down several things: the command passed, that the pane is Main().panes.browser, that every supplied title is read, and that both SelectedFileName and CurrentPlace().file land on the named note. A separate test covers a refused step, which should read no title at all.